Moving through the app with Tab does not work well inside scrolling areas. The scroll area itself takes a Tab stop. A control that gets the focus can sit outside the visible part, so the user cannot see where the focus went. This happens in the result list, the chip strip, the settings column and the sets list. Keyboard users need the focused control to always be in view.

Today each QScrollArea keeps its default focus policy, so Tab lands on the scroller itself as an extra, invisible stop. When the focus moves to a child widget, nothing scrolls to it. A chip far along the ChipStrip, or a row low in the settings column, can take the focus while off screen. QScrollArea::ensureWidgetVisible already does the geometry work. What is missing is something that calls it on each focus change and takes the area out of the Tab chain. Four places need the same setup, so I put one shared helper in this header, next to the other small UI helpers. Each scroller calls it as it is set up; the ChipStrip does so in its own constructor. This beats subclassing every scroller or overriding focusInEvent in each child.

The helper sets Qt::NoFocus on the area and listens to QApplication::focusChanged, with the area as the connection context. It acts only when the new focus widget lies inside area->widget(). This skips null focus, an area that has no content widget yet, and focus elsewhere. Margins of 0, 0 give the smallest scroll that shows the control. The default 50-pixel margins would jump further. A test should check three things. Tabbing to an off-screen child scrolls exactly enough to show it. Focus outside the area leaves the scroll position unchanged. The area itself never takes the focus.